Finding target crossings on a cheap fit and then pinning their moments to the real ephemeris is tied into the multi-target walk. A caller has to say up front how many targets get settled exactly, and each of those crossings is solved again on the fit before the ephemeris is consulted. I want the walk to work purely on whatever point it is given. Settling a crossing found on a fit should be a separate step the caller runs only on the crossings it keeps, and it should usually cost a single ephemeris call. That keeps the expensive work limited to results that are actually used.

Today `findCrossings` for many targets takes an optional `exact` point and an `exactTargets` count. For any target index below that count, each crossing goes through the local `settleCrossing`. That helper runs `solveCrossing` on the walking point from the Hermite guess, takes the result as a better guess, and then runs `solveCrossing` again on `exact` with the same fit samples `a` and `b`. The result is that the walk, which should be cheap, decides how many exact crossings get solved. Every crossing of those targets pays for exact calls, even ones the caller later throws away. Each crossing is also solved twice, once on the fit and once on `exact`.

My plan is to strip all of that out of `findCrossings`, so it only ever solves on `point`. Then I add a standalone `settleCrossing(exact, walk, target, motion, rough, from, to, out)`. It samples the stretch ends on `walk`, the fit, and hands them to `solveCrossing` on `exact`, using the fit's crossing moment `rough` as the starting guess. Since `rough` is already the root on the fit, there is no need for the intermediate solve on the walking point. The fit and ephemeris agree closely, so Newton usually needs one exact call. I prefer this to keeping the pointer parameter, because the walk no longer needs to know which targets matter. It also drops the awkward "first N targets" convention.

A few edge cases need care. The target gets normalised with `normalizeDegrees`, since callers may pass raw longitudes, while the walk already normalises its own copy. If `walk` fails at either end, `settleCrossing` returns false instead of solving on garbage samples. The `dist == 0` shortcut exists only inside the walk, so a crossing found exactly on a sample point is still settled through `solveCrossing`.

The "one call" claim depends on how good the fit is. So I'm raising Mercury's fit degree from 18 to 22 and moving nutation to 64-day pieces of degree 44. Callers that passed `exact` and `exactTargets` need a look: they should probably now walk on the fit and call `settleCrossing` for each crossing they keep. Tests should check that settled moments match crossings found directly on the ephemeris within tolerance. They should also check that `findCrossings` returns unchanged results without the extra arguments, and that a failing `walk` makes `settleCrossing` return false.